Tests that embed a deliberately damaged container, to check how the reader handles broken payloads, can no longer produce their images: the encryptor now refuses to save anything that will not read back as the original message. The test helper still needs to build such images, with the same carrier repair a real save gets.

Today `Hide` installs the custom container builder on `EmbeddingSteps` and then falls through to the ordinary encrypt path, which builds inputs from `SelectedInputs`, an output path and so on. Now that the encrypt operation checks, before any work, that the container parses back to the same message and digest, a damaged container is refused. The reader-side tests then lose their input. The helper cannot go through the operation for these cases. When a builder is given, I run the steps myself: `Step1`, then `Step2` with the message, comment, its seed, the compress flag, the RNG and the reporter, then `Step3`. I throw if `Step2` is not `Done`.

A real save also repairs carrier pixels that end up without an eligible channel, so I copy that here. After each pass I check every position in `Taken()` against `OutputPlane()`. Where `EligibleChannel` is zero, I `FixPixel` the carrier and go round again. I stop when nothing needed repair and return the plane. I give up with "carrier too smooth" after `kMaxAdjustments + 1` extra rounds. The path without a builder is untouched. A test should show that a damaged container comes back as a plane the reader rejects for the intended reason, not because of untextured pixels.